Starting the program is slow before the login window can be used. Most of that wait is deriving pk.mdb's key and opening the file twice, and today only the key derivation is started early. I want pk.mdb checked and opened in the background while the toolkit starts and the login window is built. Startup must behave exactly as it does now whenever the file changes in the meantime: damaged, replaced by another copy, written by another program, or locked by one. A stale or wrong handle would be worse than a slow start.

Today the early work is only `deriveSystemKeyAhead`, which hands `systemDbFile()` and `systemKey()` to `Database::deriveKeyAhead`. After that, `checkedOpen` runs `checkSystemDatabaseFile` with `systemDb` as the handle to keep, and then opens the timetable handle. Each keyed open derives the key again, so warming one derivation leaves most of the cost in place. The larger gain is to run the whole check and both opens on a thread, started from the program folder before the application is fully up. The folder is passed in explicitly, probably because the usual folder lookup is not ready that early.

Running it ahead opens a gap. Between the thread's work and the first checked open, the repairs for an interrupted action may replace or write pk.mdb, and another program may touch it. So the thread should record a stamp of the file before and after its work: device, inode, size, and modification and change times. The first open of both handles then takes the result only under four conditions. The state is Good, the path is still `systemDbFile()`, the before and after stamps match, and the file's stamp now still equals the after stamp. In every other case the normal check runs as it does today, so any message to the user and the program ending come from the existing path. I prefer this to reopening cheaply or trusting the thread's result. Replacing the file changes the inode, and writing it changes the times or the size, so both are caught without reading the file again.

Locks need care. The check normally retries on SQLITE_BUSY or SQLITE_LOCKED until `lockWaitMs` has passed. On the thread that retrying would only delay things, and the thread cannot tell the user anything. `checkSystemDatabaseFile` and the shared `check` therefore get a `waitForLock` parameter, defaulting to true, without which a lock returns InUse at once. That result is not taken, so the main path waits for the lock as before.

A few other places need changes. `takeAheadOpen` calls `get()` on the future, so if the thread is still running, the first open simply waits for it. `closeAllData` must also drain an untaken future so its handles are closed with everything else. The header comment should describe the new entry point.

The test should pin down five cases, each with a 300 ms pause so the thread has likely finished; the result must be the same either way. If the file is unchanged, no message appears and the probe row with id '901' is absent from both handles. If the file is spoiled afterwards, the unreadable-file message appears, no form is made, the program ends once and both handles are closed. If a good copy with the extra row is renamed over the file, or the row is written into it in place, both handles must see the row, which proves the ahead handles were dropped. If a `LockHolder` holds the file for 800 ms during the ahead open, no message appears, both handles end up on pk.mdb, and the row is absent.

In every surviving case, typing the initial password must still load Form5 and both handles' paths must be pk.mdb. While I'm in the login tests, I'll also check that the password boxes mask what is typed, one star per character, including a Chinese character.